Loading all saved tunnel configurations breaks once they are large. The whole list has to come back in one reply, so a few configurations with big provider values can exceed what a single frame holds. Loading all configurations should return every saved one, in order, however many there are and however big they are.

Today loadAllConfigurations sends a single "list" request. It converts each entry of the reply's "configurations" array and hands that one list to the completion. If the service has to split its answer because the configurations don't fit in one frame, the client keeps only the first batch. I'll have the service answer in pages, each flagged with "more", and have the client request the next page with an "after" cursor set to the last name it received. The client chains these requests in a helper that carries the configurations gathered so far. A QPointer guards against the client being destroyed mid-chain. The loop stops when "more" is false, when no name came back (which prevents an endless loop), or when the client is gone. An error reply on any page ends the load with that error. Paging by name cursor fits the service's ordered storage better than offsets, which would shift if a configuration is saved mid-load.

The test saves three configurations named "a", "b" and "c". Each holds two values of kMaxConfigValueBytes − 2048 bytes, so each takes over a third of a frame and a page holds at most two. It then checks that the load reports no error and returns all three names in order. Checking the page boundary on the service side still needs a look.